The switcher password prompt only tidies up the panel's request state when the dialog object is destroyed. That happens at some later point, not when the prompt actually closes. The prompt should be finished the moment it closes, however it closes (OK, Cancel, Enter, or being dismissed when the link ends), so that a new password request can open a fresh prompt straight away. It should also no longer depend on a blocking modal loop of its own, in line with the other panel dialogs.

Right now SwitcherPasswordDialog derives from QDialog and calls setModal(true). It calls SwitcherPassword_Unload only from its destructor. That ties the panel-side cleanup to the object's lifetime, not to the prompt closing. Whoever owns the dialog decides when that runs, and until it runs the panel probably still thinks a prompt is up, so the next request can't open its own. The other dialogs (About, Password, Login, DisplayList) are moving onto a shared PanelDialog base and losing their exec()-based run(). This one should follow and derive from PanelDialog, which probably takes care of modality, so I'll drop setModal.

I'll hook QDialog::finished to call SwitcherPassword_Unload and then deleteLater(). finished fires for accept, reject, the Cancel path (which calls SwitcherPassword_Cancel before reject) and presumably dismiss. So cleanup runs exactly once per close, and the prompt frees itself, one fresh instance per request. The destructor goes away, and the header comment should say the prompt deletes itself. Whoever creates it must not keep a pointer after it finishes; the caller in the prompts code still needs checking for that. A test should check that Unload runs as soon as the prompt closes on each path, and only once. It should also check that a second request opens a new prompt while the old one is still pending deletion.